The main window still carries the whole catalog list: its table, model, tool bar, context menu, the seven catalog commands, the file properties dialog and the selection-muting flag, all as public members beside everything else. The editor and the device session already stand as parts of their own. The catalog list should stand the same way, so the window shrinks and the list can be reasoned about alone. The catalog tests should drive its commands as a user does, through the menu items. Ctrl+X must still delete files only where the left pane has the focus, and must still cut text in the editor.

Today the catalog tests reach straight into the window's internals. They read cells through `CatalogRows`, measure columns on `CatalogTable`, and fill and select through `FillCatalogGrid`, `SelectRows` and `RowEntry`. They find the properties dialog as `FilePropForm`. They start commands by calling slots such as `AddNewFileToCatalogExecute` and `FileUpCatalogExecute` directly. The empty-catalog test even calls remove, up, down and properties through member-function pointers to show that each does nothing when there is no file. All of this ties the tests to members I am about to take off the window.

The cause is that the catalog list grew inside the main window. The header lists `CatalogView.cpp` among the window's own files, and the action table in the window holds the seven catalog actions beside the project and device ones. I will give the list a part of its own, shaped like the editor pane: it owns the model, the table, the tool bar and the commands, and the window only exposes `catalogPane()`. Keeping the members public and merely regrouping them would leave the coupling in place. That is why the tests move to the pane's small surface: `refresh`, `selectRows`, `selectedRows`, `entryAt` and `model()`. For the rest they use what a user sees: the table by its object name "CatalogTable", the dialog by `findChild`, and the commands by action name through `ActionNamed`.

Running commands by triggering their actions changes one case. A disabled `QAction` ignores `trigger()`, so the checks that the commands themselves refuse to act with no file, or at the top or bottom of the list, would pass for the wrong reason. The helper that runs a command despite the rules first enables the action and then triggers it. The command's own guard is therefore still what the test pins down. The up/down test uses it for the first two moves, where the rules disable the command, and the plain trigger for the real move.

The Ctrl+X sharing needs care. The window's action table carried a comment saying that "Удалить файл из проекта" and the editor's "Вырезать" share Ctrl+X, and that each acts only where its pane has the focus. Once the catalog actions leave that table, the comment goes with them, and the rule has to hold in the pane. The left pane holds both the list and `DeviceSelector`, so the shortcut should reach from either, and never from the editor. I will add a test that shows the window, puts the focus on the list, then the selector, then the editor, and presses Ctrl+X each time. The question "Удалить файл(ы)?" must appear for the first two and be answered Cancel, so one entry remains. In the editor no question may appear, and the selected text must be cut, leaving it empty.

Other places move with this. The window header loses the catalog action members, the table and model pointers, `CatalogContextMenu`, `CatalogToolBar` and `CatalogSelectionMuted`. `CreateActions` creates the pane before it builds `MainActionList`, and the catalog actions no longer appear in that list. Whether the pane puts its own actions into the main action list still needs a look. The command-rules test switches to `ActionNamed` and `catalogPane().refresh()` the same way.

The rest of the test file keeps its meaning: row order, the date format, numbering and replace questions, cancelled adds, unreadable files, the removal gap and the list file. Only the way it reaches the window changes, so any failure after the move points at behaviour rather than wiring.